When the CLI tests run the binary under a wrapper such as strace, sanitizer builds fail. LeakSanitizer cannot do its leak check while the process is being traced. Wrapped runs should pass under ASan without losing any ASAN_OPTIONS the user already set.

Today RunCli builds its shell command as a cd into cwd, then the wrapper string, then the quoted FILORDA_CLI, then the quoted args and the redirects for stdout and stderr. When the wrapper is a tracer like strace and the binary is built with AddressSanitizer, the leak detector runs at exit and cannot work while another process is tracing it. The run fails, or it writes noise to stderr, and that has nothing to do with the behaviour under test.

I want to turn off leak detection only for wrapped runs, so plain runs keep their leak checking. I prefix the wrapper with an ASAN_OPTIONS assignment that keeps any existing value and appends detect_leaks=0. The shell's ${ASAN_OPTIONS:+...:} expansion adds the separating colon only when ASAN_OPTIONS is already set. Setting it in the test process's environment instead would disable leaks globally. When the wrapper is empty, the command should stay as it is now. A test should check that a strace-wrapped run under ASan exits cleanly.